When DrawPicture scales a picture down a lot, the result looks rough and aliased, because each destination pixel just takes one source sample. Pictures shrunk to less than half their size should be averaged down so thumbnails look smooth, and the header comment should say so.

The only thing I can see here is the header comment for DrawPicture. It says the source rectangle is scaled to the destination rectangle, that any part of the source outside the picture draws nothing, and that a null picture raises NilObjectException. It says nothing about filtering. A large reduction probably samples one source pixel per destination pixel, which skips most of the image and makes it shimmer and alias. I plan to average the source pixels once the scale drops below one half. Above that point, plain sampling is cheap and looks fine, so the extra cost only applies where it helps.

The comment has to describe this, and I keep the out-of-bounds and null rules as they are. The edge cases I need to cover are source rectangles that run partly off the picture, since those areas still draw nothing, and scales that differ between axes. Tests should shrink a fine checkerboard below half and check that the output is an even grey. A scale just above half should keep the current result, and a null picture should still raise NilObjectException.